The main window offers a design matrix pane and an information pane below the four columns, but nowhere to read or write notes on the selected rows. Users who keep notes on nodes have no place to see or edit them next to the tree. We want a notes pane that sits under the information pane, shares the columns' vertical space the same way, and can be shown or hidden from a toolbar button beside the matrix and information toggles and through a window-wide shortcut. Typing in it must stay fast even on very large designs.

Right now TMainForm::layOutBars builds the edit toolbar with the matrix toggle, the information toggle and the flow diagram opener, and registers those same actions on the window so their shortcuts work anywhere. layOutColumns stacks the columns-plus-find-bar widget, then the matrix pane, then the information pane in a splitter. The first child gets stretch factor 1, so the panes below keep whatever height the user drags them to. Features already owns a controller per pane, and notes now gets its own controller and pane there. The form only needs to place that pane and expose its toggle.

I follow the pattern the other panes already use and don't invent a new one. f.notes->toggle() goes into the edit bar right after f.information->toggle() and before f.flow->open(), and it is also passed to addAction so its shortcut works even when the toolbar is hidden. f.notes->pane() goes into the splitter right after the information pane, which matches the comment in Features that says "under the information pane". The setStretchFactor(0, 1) call still points at the columns widget at index 0, so adding a fourth splitter child doesn't change how extra height is shared. I'll update the comment above the find-bar layout so it names all three panes. I'm adding two includes, NotesPaneController.h and ui/NotesPane.h, because the form uses both the controller and the pane widget.

A test should check that triggering the toggle shows the pane under the information pane and hides it again. It should also check that a key typed into the pane's editor for a tree stays in that editor. The benchmark that types into the FR editor with a note on every node covers the speed side: one keystroke up to the repaint should stay well inside a frame.